On the SDL window, every presented frame is copied several times before it reaches the screen. The library transfers its page into the surface memory, the present copies that into a worker-side frame, and then copies it again into a mutex-guarded mailbox, which the main thread has to lock to take. Large pages at high rates pay for this on every frame. A page should reach the window without extra copies, and neither thread should wait for the other. The rules stay: the newest frame wins, repeated identical presents are skipped, and an uncovered window repaints.

Today plat_present hashes nothing. It compares the incoming pixels with a function-static `last` frame, copies them into `last`, then under g_frame_mutex assigns `last` into g_frame and sets g_frame_new. On a wake, the main thread's show_frame locks, swaps g_frame with g_shown, and draws g_shown. That is two full copies after the library's own transfer into the surface, plus a lock on both sides. On an expose, the main thread swaps g_shown back into the mailbox and marks it new so that show_frame draws it again. This only works because of the lock.

I want three slots and an atomic mailbox word instead of the mutex. The worker owns one slot and fills it. It exchanges that slot's index, tagged with a fresh bit, into g_mailbox and gets back whatever index was there. The main thread checks the fresh bit and, if it is set, exchanges its shown slot for the mailbox's. A frame nobody took is simply replaced, and nobody ever blocks. The exchanges carry the ordering. Each slot is written only by the worker while it holds it, and read by the main thread while it holds it. A double buffer would make the worker wait for the main thread to finish reading, which is the waiting I am trying to remove. Copying under a shorter lock would keep the copy.

To drop the copy into the slot itself, I let the platform lend memory. A new plat_frame_memory returns the worker's current slot, sized for the frame. The surface code transfers its page straight into it, through a new win32_nextsurface that points dibarea there. plat_present then recognises its own slot by pointer and hands it over as it is. The header needs the declaration and its contract: the memory is the caller's until the next present or call. It also needs a shared plat_frame_bytes, so that every size calculation agrees. The headless platform lends too, swapping lent memory into its present record, so tests exercise the same path. A direct page keeps using g_surface. The duplicate check now compares with the slot sent last (g_sent), which only gets read from then on. g_sent starts at a slot of size 0, so the first frame never matches.

There are edge cases. A lent pointer presented with more bytes than the slot holds is dropped rather than read past its end. resize on a lent slot can only shrink it, so p stays valid. The expose path no longer needs to juggle buffers: on a window event I take a newer frame if one has come, and otherwise redraw the held slot on expose.

Ordering matters around the wake. If the worker finds g_wake_pending already set, it skips the event, so its mailbox exchange must be ordered before the main thread clears the flag and looks at the mailbox. I make the flag's exchange and store, and the mailbox operations, seq_cst rather than relaxed, so no frame sits unseen until some later wake. run_jobs currently drains until the queue is empty. Jobs arriving meanwhile could keep the frame from being shown, so it should run only what was queued when it began, since later work brings its own wake. A fresh message loop in plat_register_class should also reset g_quit_posted and g_wake_pending. A stale pending flag left over from an earlier loop would probably suppress every wake.

Tests should pin down several things. A page transferred into lent memory comes out in the present. A later transfer goes elsewhere and leaves the frame already handed over untouched. A direct page keeps the same buffer from present to present and still shows what was drawn into it. The bottom-up layout must survive all of this.